When a new player opens the first box in the attic with the bonus key, the box keeps its dashed cream highlight. The pointer is still resting on it, and the keepsake tutorial then takes the pointer's moves, so nothing clears it. An opened box should lose its highlight straight away.

The highlight on an attic container follows the pointer. Hovering fades the outline in, and moving away fades it out. When the key's click opens the box under the pointer, no further move reaches the attic, because the tutorial that follows takes the pointer's moves. So the hovered container is never cleared and the dashes stay on the opened box. The fix I want is to drop the hover when a container opens, setting the hovered index back to -1 so the outline fades out the same way it does on a move away. The alternative, waiting for the next mouse move, is exactly what cannot happen here.

The unit test in the attic commands test should pin this down. The hovered index goes to -1 right after onMouseDown, and the outline's alpha falls after some frames. The end-to-end attic test should scan the area around the box in the screenshot and find no pixel of the dash cream (high red, fairly high green, low blue). That scan must skip the box's own rectangle, since its red front and other drawing could match the colour.